Today a production lot is a journal file on one computer, so only the Writers of one machine can share IDs and chip records. Lines with several computers need one lot that all of them share, kept on a PostgreSQL server. The command line should accept a server lot wherever it accepts a journal file (`--journal`, `journal LOT`). It also needs a way to set up a lot on the server, to write a lot out as a journal file, and to fold a journal file, such as records spilled while the server was unreachable, back into a server lot. Help text and exit statuses must say all this.

The argument parser knows each command's operand count from kOperandCounts. It takes `--journal LOT` and `journal LOT` as plain paths and never looks inside them. The help text describes LOT only as a file. Exit status 3 means only a file error. Nothing on the command line knows a lot can live on a server, and there is no command for managing one.

The store side now has a LotStore interface, with OpenLotStore in LotStore.h choosing between a file journal and a ServerLot. Given that, the parser needs three things: a `lot` command with three subcommands, a check on server URIs before any work starts, and help text for both. I include LotStore.h here, probably for IsServerLot, ParseLotUri and LotUriError. That way the parser reuses the store's own idea of a server URI and does not keep a second copy of the pattern.

`lot` takes `init URI`, `export LOT FILE.jsonl` or `import URI FILE.jsonl`. Its operand count depends on the first word, so I give it -1 in kOperandCounts, the same way `program` and `options` have variable counts. A separate CheckLotOperands then enforces the shapes: init takes two words, export and import take three. Export may read from a file journal as well as a server, since writing a file journal out to a file is harmless. Init and import only make sense against a server, so for those the second word must pass IsServerLot, and the usage message names the postgresql://USER@HOST/DB?lot=NAME form.

A URI that looks like a server lot but is malformed should fail at parse time as a usage error, exit 2. It should not reach OpenLotStore, and in `program` it should not fail only after the Writer has been contacted. So I collect every place a lot name appears: the `--journal` value, the operand of `journal`, and the second operand of `lot`. For each one that IsServerLot accepts, I run ParseLotUri and turn a LotUriError into a UsageError with the same message. The `lot` check has to come first, because indexing operands[1] is only valid once CheckLotOperands has accepted the shape. `journal` always has one operand because its count is fixed. Strings that are not server lots go through untouched and stay file paths.

The help text gets the `lot` lines and a longer `journal LOT` description. The `--journal` text gains the URI form and says the password comes from ~/.pgpass or PGPASSWORD. Exit status 3 now also covers an unreachable lot server and a chip record that went to the spill file. RunLotCommand already returns kFileError when an import has unreadable lines, which is consistent with this. I reflow the exit-status paragraph so the numbering stays readable. Dispatch of "lot" to RunLotCommand, and the WriterContext lot pointer, belong to other files and still need to be checked there.

Tests should cover the following. `lot` with no words, with an unknown subcommand, or with the wrong count for each subcommand is a usage error. `lot init somefile` and `lot import somefile x.jsonl` are usage errors. `lot export somefile out.jsonl` parses. A malformed postgresql URI in `--journal`, in `journal`, or in `lot export` is a usage error carrying the LotUriError text, and a well-formed one parses. Plain file paths keep working as before. A `--` before a URI operand should not change any of these results.